Small query results cost far more memory than they hold. Every column reserves room for sixteen thousand values on its first row, and every text or bytes column reserves 128 K characters, so a run over many databases that each return a few rows holds a great deal of memory it never uses. Separately, showing date, time and date-time cells is slow: a large result spends seconds formatting a single column. Memory for small results should scale with their size, large results must stay as fast to fill and read, and dates and times must display exactly as they do today, only much faster.

Today TChunked keeps values in chunks of ChunkSize, 1 << 14 values, and allocates a whole chunk whenever FSize crosses a multiple of it, including at zero. Indexing is a shift and a mask. The variable-length store next to it sets FCapacity to qMax(ChunkChars, length) on every new chunk, so its first allocation is already 128 K characters. Neither cost depends on how many rows arrive, which is what hurts when there are thousands of small results. The display path formats dates with QDate::toString and QTime::toString using a pattern, and the fraction with QString::arg followed by chopping zeros; parsing a pattern for every cell is what costs microseconds each.

For the value chunks I want growth without moving stored data, so reallocating one growing buffer is out. Instead the first chunks double: 256, 512 and so on up to 8,192, which is six small chunks (Bits minus FirstBits) holding 16,128 values together, and from there every chunk has the full 16,384. Large results then behave as before, just offset by the small prefix. Locating index i below SmallValues means finding k with (2^k − 1)·256 ≤ i, which is bit_width((i >> 8) + 1) − 1, and the offset is i minus that base; beyond the prefix it is the old shift and mask applied to i − SmallValues. PushBack and operator[] both go through that one lookup, and a chunk is allocated when the offset is zero, sized by chunk number. The copy constructor currently copies ChunkSize values for every chunk, so it has to use each chunk's own size or it reads past the small ones.

For the text store the simplest matching rule is to start at 4 K characters and double the previous capacity up to ChunkChars, still taking qMax with the length so an oversized value gets its own chunk. The stored capacities already travel with each chunk in FCapacities, so reading and copying should probably not need changes there, though I want to check the copy path uses them rather than ChunkChars.

For display I write the digits straight into a QString of known length: four-digit year, dashes, two-digit month and day; hours, minutes and seconds from the ticks modulo TicksPerDay; and for the fraction a dot plus seven digits, trimmed of trailing zeros while more than three digits remain, which is the old rule with the dot counted in. A whole second still gives an empty fraction. The fixed widths assume four-digit, non-negative years and non-negative ticks within the day; I should confirm the stored range, since the pattern formatter handled other cases its own way and this would silently differ.

The test has to cross every boundary of both stores and check the copy. Forty thousand rows pass through all six small chunks and well into the large ones, and text of varying length up to 96 characters plus the number grows the text store through 4 K, 8 K and on to 128 K. Checking every integer, null flag, text and bytes value both in a snapshot taken beforehand and in the table after one more row forces the copy — the table's storage is copied when it moves on after a snapshot — pins down Locate, the chunk sizes and the copy constructor at once. Date strings are worth comparing against the old formatter for a spread of values, including fractions with trailing zeros and none.